When a drive erase is cancelled or fails part-way, the wipe page only reports a generic failure. It never says how much of the drive was already erased or which volumes were hit. When a volume cannot be locked, the question does not name that volume or the programs holding it open. Users need this to know what data is lost and what to close before retrying.

The worker thread already tracks m_reachedBytes in reach(), which records the furthest byte the erase may have written or trimmed. That value stays private to the thread, though. WipeProgress only carries current and total, so the panel has nothing to say about a partial run. On a strict lock failure, lockVolumes() logs the error and sets a cause, but it never records in the status which path it was.

I'll extend WipeProgress with reachedBytes, the reached and untouched volume path lists, and unlockedVolume. These travel through the status the panel already polls, rather than through a separate side channel. reach() will publish bytes as they grow. A new publishReachedVolumes() will run before giveBackVolumes(), while the handles still exist. It places each volume among the reached or the untouched by its start offset. A volume whose start can't be determined counts as reached once any byte was touched, because its data can't be promised safe.

The wiper wrapper needs accessors for these fields, and the panel needs volume names captured before the handles close. Tests should pin two things. A cancelled erase should report what it erased. The lock question should name the volume together with the program and file holding it open.